Run records that go through parseRun are accepted even when they make no sense. A run whose end time is earlier than its start time is taken as valid, and so is a sequence number of zero or below. Both kinds should be rejected as malformed so that bad data does not reach later stages. The optional sequence number from the payload also needs to be kept on the run record.

parseRun currently reads the timing and progress fields and the port. It turns started and ended into seconds with isoSeconds and returns Ignored::Malformed only when either timestamp fails to parse or the outcome is not in kOutcomes. Nothing compares the two times, so a record that ends before it starts gets through and yields a negative duration. I also need to read "seq" with whole(). Unlike slicesPlanned, I won't apply value_or(0), because a missing sequence number has to stay distinct from a present one. When seq is present and below 1, I reject the record, which makes sequences start at 1.

The order check goes after the existing parse and outcome check, so both values are known to be present before I dereference them. Equal start and end times remain allowed. run.seq probably has to become an optional member of RunRecord. Tests should cover these cases: ended earlier than started is rejected, equal times pass, seq 0 and negative seq are rejected, seq 1 passes, and an absent seq leaves the field empty.